On Linux the desktop program picks its key store again at every launch. It uses the desktop keyring when one answers and key files when none does. If a machine that has always used the keyring starts once with the keyring locked or not running, the program quietly switches to files. It finds no keys there and makes new ones, and every existing pairing breaks. The store should be chosen once per installation and kept. When the chosen keyring can't be reached, the program should make no new keys and say clearly that the keyring is locked or not running. Older installations that already have key files should keep using them.

Right now the Linux key store is chosen by asking at each launch whether the secret-service keyring answers, through `SecretKeyStore::keyringAnswers()`. If it answers, the keyring is used; if not, the store falls back to the file folder from `FileKeyStore::defaultFolder()`. The existing test only checks that a store comes back, and that it has the file type when no keyring answers. Nothing remembers which store this installation used before. So a keyring that is merely locked at login looks exactly like a machine with no keyring, and the program ends up with an empty file store and new keys.

I want `makeDesktopKeyStore` to take the settings store and the keyring's availability as inputs, instead of probing the session itself. That lets a test drive every case with a `MemoryDefaults` and a plain bool. On the first launch the choice is written under a settings key as "keyring" or "files". Every later launch follows the recorded value and ignores what the session offers now. The tempting alternative is to keep probing and retry or wait for the keyring. That still can't tell a locked keyring from an absent one, so only a recorded choice actually removes the fallback.

When the record says keyring but the keyring doesn't answer, the result should be a store that can do nothing. Reads report `ReadStatus::failed`. That is probably distinct from a missing key, so callers don't treat it as "make a new one". Writes return false, and a log line says the keyring is "locked or not running". The record must stay "keyring" afterwards, and no key file may appear in the folder. An installation recorded as "files" stays on files even after a keyring shows up later. An older installation with no record but existing key files must be recorded as "files" and keep them, even if a keyring now answers. Otherwise upgrading would itself break pairings.

All callers of `makeDesktopKeyStore` need to pass the app's defaults and the real `keyringAnswers()` result; I'll need to check each call site. The test file needs the log-capture helper, so it includes `platform/Log.h`.

The old type-check block at the end of the fallback-folder test goes, since it depended on the session. A new test points `XDG_DATA_HOME` at a temp directory, so the file folder is isolated, and restores it at the end. It covers four things. First, the first launch with a keyring records "keyring". Second, a later launch without it gives the unreadable store, with failed reads, refused writes, the log message and no file on disk. Third, a first launch without a keyring records "files" and sticks to it. Fourth, an unrecorded installation with an existing key file stays on files.